The animation chooser dialog and its movie preview widget carry unclear, form-style names: TfrmAnimationFlash, with methods FormShow, MovieTimerTimer and OKClick, and TGifPlayer. These names say nothing about what the classes do, and they clash with the descriptive naming used elsewhere, such as SelectionWindow and EditorArea. Give the window, the preview player and their entry points names that describe their role. Behaviour must stay exactly as it is. Callers, including the application window wiring and the animation chooser tests, must keep building and passing.

Today the dialog class is TfrmAnimationFlash. It is a QDialog that hosts a TGifPlayer preview, radio groups, sliders and a checked list, and it hands user actions to an AnimationChooser. Its public entry point is FormShow(const AnimationChoice&). That method takes the captions, fills the list, ticks the programme's animations and selects the first entry. Two private slots are wired in the constructor: MovieTimerTimer on the QTimer timeout, and OKClick on the OK button. The names are event-handler style and do not tell a reader what each one does. I want the class to read as what it is, AnimationChooserWindow, and the preview widget as MoviePlayer.

The rename covers the class, its constructor, FormShow becoming showChoice, MovieTimerTimer becoming advanceMovie and OKClick becoming confirm, and the forward declaration and player() accessor switching to MoviePlayer. The header comments that mention FormShow need to say showChoice, including the note that outcome() stays empty until OK is pressed after the last call. The implementation and the includes move to AnimationChooserWindow.h and MoviePlayer.h. The ApplicationWindows include also changes, and animationChooser() probably returns the new type, which I still need to check. I am deliberately leaving CheckListClickCheck and the "GifPlayer1" object name alone. The object name could be looked up by name elsewhere, which still needs a look, so changing it carries risk for no gain.

Nothing behavioural should change. The existing TestAnimationChooser cases pin that down: the limit message undoing a tick, OK replacing the programme's animations, the selected entry playing its movie with five frames from video/1.gif, and the window opening in the interface language. They only need the include, type and method renames. Passing them unchanged otherwise is the check that this is a pure rename.